The names-server rename test sets the automation class registry environment variable and never puts it back. Every test that runs after it in the same process then sees a registry pointing at the test's own ini file. The test should leave the environment as it found it, so later tests do not depend on run order.

Right now RenamesThroughTheServerProcess writes a names-classes.ini that maps NamesTest.Application to the sheetserver binary. It then calls qputenv on ZANDREL_AUTOMATION_CLASSES with the UTF-8 bytes of that path. Nothing undoes this, so the variable outlives the test. Any later test in the binary that creates an automation object resolves classes through this stray file. Such tests may pass or fail depending on order. I am reworking Name::rename to compute the hidden-by-local-name sheets once rather than per lookup, so I want this end-to-end check to stay trustworthy and isolated.

I want the setting tied to the test's lifetime, so I replace the bare qputenv with a scoped guard from testenv, holding it as a const local named registry. It takes the QString directly. It is declared before createObject, so it covers the whole block where the server runs. When the test returns or an assertion bails out early, it should restore the earlier value, or unset the variable if there was none. I need to check that it handles the unset case. The test's own assertions about the renamed names stay as they are.